When the viewer reads an OBJ file in parts on two threads, the first thread usually claims and reads the later parts itself. On short inputs this means the second thread's reading and the keeping of its parts are rarely exercised. Tests and the fuzzer need a way to force the second thread to read every part, so that this path is checked on any input, however short.

In readInParts the first thread reads up to each seam. Whenever readRecords stops at Reading::AtSeam and shared->claimFront(j) succeeds, it takes that part and keeps going. On small texts it usually wins every claim, so the parts the second thread would read and keep are seldom reached. A random split point alone does not change that. I plan to add a boolean to ObjLoadOptions, on by default so the viewer behaves as it does now. When it is off, the loop breaks at the first seam before trying claimFront, and the second thread is left to read every part. I check it before claimFront so that a claim is never made and then dropped.

In this test file, the viewer test sets it on even cuts and off on odd cuts. The full-file test turns it off only at splitAt 100. Both still expect the same result as the reference reader, and the full-file test still expects viewer.split. The fuzzer can take the setting from a byte of its input.